Sorting a large result list is slow. Clicking a column header on a view with thousands of results, and price columns most of all, takes noticeably longer than it should. The time goes into the sort itself: per-item lookups, field access and price conversion repeated far more often than needed. The sort should get much cheaper for the whole view and for each group. The resulting order must not change at all: the same stable order as today, with the same tie-breaking, the same sort keys and direction, and items without a price still sorting last.

Today `SortResults` builds a `TResultStorageCompare`, calls `Prepare` over the visible items and hands the comparison to `TStorageDataListView::Sort`. That function runs `std::stable_sort` over `Visible_` and over each group's `Items`, calling the comparison for every pair. `Prepare` already caches each item's column and key values in `TTable::Values`. But every comparison still makes two `unordered_map` lookups in `Row` to find the two rows, and building that map means one node allocation per item. On top of that, `FieldAt` pays a `dynamic_cast` per field read, each price extraction re-parses the money text and looks up its currency's rate again, and every sort allocates a fresh table and faults in its memory.

An interface that only compares pairs can't fix this, so I want the view to accept a whole-sequence sorter. I'll add `IItemSequenceSorter` with a `SortItems` that must be stable and give exactly the order a stable sort by the matching `TItemCompare` would. I'll also add a `Sort(const IItemSequenceSorter&)` overload that sorts `Visible_`, then each group, then calls `SortGroups`, as the current `Sort` does. The existing `Sort(TItemCompare)` becomes a thin pairwise sorter over the new overload, so other callers don't change. `SortResults` then passes a sorter that calls a new `SortPrepared`.

`SortPrepared` maps each item to its prepared row. If the sequence is the very one `Prepare` saw (the whole view), the rows are just 0..n-1 and need no lookup. For groups I'll use an open-addressing table keyed on item addresses, built lazily on first use, so there is one flat allocation rather than a node per item. I then stable-sort row indices with `CompareRows` on the flat values. When the sort is on a money column alone, I sort (value, row) pairs with a plain `<` or `>`. This relies on money comparison being plain numeric order with direction applied by negation, which I still need to confirm in `CompareValues` and `Combine`. If any item has no row, it falls back to the pairwise stable sort. Duplicate items keep their first row, which matches the old dedup in `Prepare`.

For price extraction I'll read canonical money texts in place. Each text holds up to three eight-byte amounts, each a marker byte, a little-endian float and a three-byte code, and a zero byte marks an absent amount. Rates are cached per currency for the sort. The result has to agree with `AxisValue` exactly: use the axis amount directly, else the second amount if it has a code, else divide by the rate, else the raw value. A text cut short inside an amount counts as no price, and a negative result still maps to the same "sorts last both ways" sentinels `Extract` uses. The table buffers move into a thread-local spare on destruction and are taken back on the next sort, which keeps their capacity. `CastVia` skips `dynamic_cast` when `typeid` matches the exact class the objects almost always are.

In the group definition, `PrepareCompare` currently records the position of every visible item. Only the groups' first items are ever asked for, so I'll record just those and drop any that aren't visible, leaving them to the existing lookup path.

The test has to pin down order identity rather than speed. I'll build a few hundred results with mixed currencies, missing prices and malformed price text, plus duplicate titles differing only in case, and group them by store. For each field (including an unknown one), each direction, with and without sort keys, and with keys first or not, I'll compute the expected order with an unprepared comparison and `std::stable_sort`. Then I'll check that `SortResults` produces exactly that order for the view and for every group.